Today the server cannot start when its database file is locked by another program or cannot be written, for example on a full disk. Opening the file also updates an older settings layout and creates the settings record, and any failure in that step throws and stops startup. We want the server to keep running in these cases. It should serve whatever settings it can read, and it should apply the pending layout update later once the file is writable again. Readers on other threads should still not block one another, and they should avoid reading the file again when nothing has changed.

Right now the constructor takes only a path. It opens the file with the server's pragmas, migrates an older settings layout, and makes sure the settings record exists, throwing DatabaseError if any of this fails. Every thread then reads through its own Reader handle, which readerOfThisThread returns by reference. Because the write happens inside construction, a locked or unwritable file causes a hard start failure even when the file itself reads fine. The real need is to split reading from writing. Startup should only read the layout, and it should throw only when the file cannot be opened or read at all, such as when it is not a database or permission is denied.

I'll make the constructor read-only and give it a Logger so the deferred failures get recorded and are not simply lost. The writing handle, db_, will be opened lazily through handle() the first time a write is needed. bringUpToDate will attempt the migration, and if it fails it sets updatePending_. A new public retryPending, called periodically from a single thread, retries that work and returns true once nothing is left pending. I could instead retry inside readUpdateSettings on every read, but that would put write attempts and lock waits onto server threads, and those threads are exactly the ones that must not wait on each other. A separate, single caller keeps the retries away from them.

The full-disk case has a second problem. The shared-memory index next to the file may not be creatable, and if so ordinary WAL readers can't work. For that I'll add readersBlocked_ and a readWithoutSharedMemory path, and retryPending will also restore normal reading once space is back. Since a migration can change the layout underneath readers that already have prepared statements, I'll bump a layoutGeneration_ atomic so each reader prepares its query again. readerOfThisThread will return a pointer, because a reader may not be available at all. The last successfully read settings go into last_ under the mutex, and readUpdateSettings falls back to them when the file can't be read right now. It throws only if nothing has ever been read. Giving UpdateSettings a default channel of "stable" and a defaulted operator== should make comparisons and fallback values straightforward. Every call site that constructs Database has to pass the logger, and something has to call retryPending. I still need to look at where that belongs.

Tests should cover several things. Startup should succeed against a file that another connection is holding open for writing, and the pending migration should then complete through retryPending, which returns true. A reader that already has a prepared query should see the new layout after the migration. While the file is locked, readUpdateSettings should return the cached settings. It should throw when no settings were ever read. After close, reads should still throw.